The simulator's module configuration, whether from an ini file or from command-line flags, cannot yet describe what a simulated module holds: its entity values, I2C devices, slots, factory data, injected faults and fingerprint. It also cannot describe modules that sit behind a router on its bus. I want `entity`, `i2c`, `slot`, `factory`, `fault` and `fingerprint` keys, `[bus-module]` sections with `router-serial`, and the matching flags (`--entity`, `--fault`, `--fingerprint`, `--bus-module`). Mistakes in any of these should be refused with messages that name the file, line and key, so people can build realistic test rigs without guessing what went wrong.

I need to confirm how far the parsing of module contents already goes. `ModuleContents::Entity::parse` already turns an entity description into a width, an access and a big-endian value, and it checks the value against a range from -(2^(bits-1)) to 2^bits - 1. What the configuration reader still has to do, probably, is accept these keys in a `[module]` section and in flags, hand them to the contents parsers, and attach bus modules to their router. The error wording also needs care. Entity's range message currently reads "a 8-bit number", which is ungrammatical once wrapped in "not …: '256'". I'll change it to "a value of 8 bits" so the complete message reads naturally.

The `[bus-module]` sections are the subtle part. A bus module names its router by `router-serial`, not by position, and the file may put a bus module before the `[module]` it belongs to. So resolution has to wait until every section is read. The same holds for flags: `--address` given after the `--bus-module` flags must still become the bus modules' reported router address. Each bus module inherits its router's address unless it names its own `router`, and it never gets an endpoint of its own, so `tcp` in a bus-module section is refused. Bus modules end up nested in the router's `busModules` rather than in the top-level list. A bus module whose `router-serial` matches another bus module is refused with "no [module] section has the router-serial …", with the serial printed as eight hex digits, so chaining is not allowed.

Address conflicts need checking against the router itself, against its I2C devices on what is probably bus 0, and against sibling bus modules. A bus module that omits its serial takes the default one and collides with the router's. That should surface as the existing "two modules share a serial number" message and not as a new one.

Faults and entities get semantic checks beyond syntax. Options that the module serves itself (such as 3:0:9 and 93:0:5) are rejected. Command 8 carries no UEI values. Command 4 faults are written COMMAND:SUBCOMMAND and stored with index 0. Command 73 takes no faults. An `error` fault needs a code from 1 to 127. Declaring the same option twice is refused even when one line writes 0x0C and the other writes 12, so duplicate detection must compare parsed numbers, not text.

Whole `ModuleConfig` and `ModuleContents` values need equality, so a test can compare a parsed file against a hand-built expectation. That means operator== on the contents structs and on the config, including `busModules`, if it is not already there.

The tests should pin each refusal message exactly, keeping the existing "f.ini:LINE: key: …" format and covering boundaries: 256 for 8 bits, -32769 for 16 bits, index 32, factory index 16, capacity 65536, an odd I2C address, and oversized byte arrays. A full round-trip file should check that -5 in 32 bits becomes FF FF FF FB, that quoted text and hex pairs both parse, that a comma-separated fingerprint works, and that error 19 maps to `aErrInitialization`. The flag tests should cover ordering, duplicate `--fingerprint` and `--entity`, bad bus-module syntax, odd addresses and serial clashes.